A consolidation run with sub-layers leaves the sub-layer boundary elevations on the application object, and other parts of the program read them afterwards. Nothing pins down which node's values remain when layer boundaries vary along the section. Every test uses flat layer tops, so all nodes give the same bounds and a regression would go unnoticed. I want it fixed that the stored bounds are those of the last node, and that slots beyond the sub-layer count are left alone.

The existing sub-layer test, TakesEachPointFromItsSubLayer, checks values in m_dSubLayerBoundaryZ, but the test stress model's GetBoundaryElevation ignores x and returns the flat dTop of the requested layer. So every node along the section has identical clay top and bottom. Whether the run keeps the first node's bounds, the last node's, or some mix cannot be seen. The run probably recomputes the bounds per node and overwrites the shared array as it goes. What should survive is the last node's set, and that is only observable if the geometry changes with x.

The test double therefore needs a way to vary boundary elevations by position. I'll give the stub stress class an optional (x, boundary) callback that GetBoundaryElevation uses when it is set, and fall back to the layer tops otherwise. That keeps every existing test unchanged. A per-node table would be clumsier, and an x-dependent function reads directly in the test.

The test uses eight nodes from X 0 to 7, a clay top of 100, and a bottom of 96 − 0.1 X, with two sub-layers of 40 and 60 percent. At node 7 the bottom is 95.3 and the thickness is 4.7. The expected bounds are therefore 100, 95.3 + 0.6 × 4.7 and 95.3. I'll compare the computed ones with a tolerance and the exact top with equality. An entry past the count is pre-set to 42 and must stay 42, which guards against writing beyond the sub-layer count. I'll also check m_dNodeLayerTopZ[7][1] is 95.3, so the per-node table agrees with the callback at the last node.